ListBox carries an auto-height option that rounds its height down to whole rows on every SetBounds. No one relies on it any more. It adds an override and extra state to a core widget, so it should go. List boxes should simply take the bounds they are given.

Today ListBox overrides SetBounds. It swaps DefaultHeight for DefaultHeightOf(this). When autoHeight_ is set, it trims the height to a whole number of rows. The row height comes from sizeHintForRow(0), or from font metrics plus 2 when the list is empty, and the frame is added back. A using-declaration keeps the base overloads visible. I want to drop SetAutoHeight, the override, the using-declaration and autoHeight_, so ListBox falls back to Widget<QListWidget>::SetBounds. The alternative is to keep the override and only make auto-height the default, but that keeps the state and the maths for a feature no one needs.

Before removing it I need to check two things. Every caller of SetAutoHeight must go. The base SetBounds must resolve DefaultHeight the same way, through DefaultHeightOf, or default-height list boxes will come out the wrong size. The QFontMetrics and algorithm includes in the source file then have no other use and can go. A test should show that SetBounds with DefaultHeight still gives a sensible height, and that an explicit height is kept exactly, not rounded.